The sprite batch splits a frame into more runs of one state than it needs to, and every extra run is a texture and blend change that costs frame time in busy scenes. The batch should still never swap two quads that could cover the same pixel, so depth and blending look exactly as they would in the order the quads arrived. Within that rule, it should change state as rarely as it reasonably can. Quads of other textures should no longer hold a quad back unless they actually sit near it, so that runs grow longer.

Today Add gives every quad a level. It reads the grid cells its box touches, grown by a pixel, with cells of 16 pixels. The level it takes is the highest level there, one higher again where a cell holds another state or Mixed. It is also raised to the level of the latest bucket of its own state. Arrange then draws level by level, one bucket per state in each level. This ordering is correct, but it is coarse. A level is a barrier across the whole screen. If a red quad is pushed up a level by a green quad in one corner, every later red quad anywhere joins that higher bucket. Meanwhile quads of other states that touch nothing are held to the same levels. Independent parts of the scene end up synchronised, and each level costs about one run per state present.

I want to keep the real constraint and drop the barrier. Each quad records the quads it must follow. Each cell holds only its last quad, and a new quad lists the last quad of every cell it touches, then becomes the last quad there. Walking these per-cell chains orders every pair of quads that share a cell. The lists live flat in Before, indexed by BeforeStart, with one extra entry at the end. Seen stops a quad from listing the same predecessor twice when that predecessor is last in several of its cells. Arrange then runs a topological sort that favours the current state. It keeps drawing one state while any quad of it has nothing left to wait for. When none is left, it moves on to the state of the earliest quad not yet drawn. Each state gets its own Ready list, plus an After adjacency, Waiting counts and Drawn flags. These are kept between batches so the storage is not reallocated every frame.

Cell size now matters in a new way. Two boxes that share a cell but no pixel are still kept in order. Smaller cells keep fewer of these needless pairs but cost more to mark, so I am going from 16 to 8 as a middle ground and recording why next to CellSize.

The edge cases are these. Quads of the same state that overlap are chained through the grid like any others, so their order holds without the old rule that a run keeps its own order. Blended glass must follow whatever lay under it at the time it was added, and the chain ensures that. Quads outside the area still fall into the border ring. The Generation counter still stands in for clearing the grid. The bucket machinery goes away: Bucket, BucketFor, StateBucket, BucketIndices, LevelBuckets, NextInBucket and Mixed. QuadState takes their place. Clear probably needs to reset the new vectors too, and I still need to check that.

The tests should pin down both halves of the rule. A run should carry on past quads of other textures it does not touch, such as a second red placed apart from a green. It should never pass one it does touch. That includes chains of touching sprites in a row, and a red that waits behind a green that itself waits behind a blue. It should also cover glass between two reds. For the benchmark, I want a limit variant that sends the same quads in as many single-texture runs as the batch used. That separates what the state changes cost by themselves from the cost of the ordering.